The table-row writes (inserting a table, taking a seat, freeing a seat, and recounting no_seats_used) accept any bare database connection. A caller can therefore change seat slots and their counters outside a write session, away from the journal row that should go with them. The header comment already promises that a caller's write session keeps the counters together with the journal row. The API should make that a requirement rather than a convention: these writes should only be possible from inside a write session.

Today InsertTable, TakeSeat, FreeSeat and ResyncSeatsUsed each take a db::Connection&. The file comment says the counters move in the same statement as the slot they count, and that a caller's write session keeps them together with its journal row. Nothing enforces that, though. Any code holding a connection can take or free a seat with no session open, and the comment on ResyncSeatsUsed even allows running "inside the caller's session when there is one". The read functions, such as ReadTournamentTables and the seat counting, are fine on a plain connection, so only the writers are at issue.

I'll have each writer take a WriteSession& and get the connection it needs from session.connection() at the top of its body. That keeps the SQL itself unchanged. To use the session type, the header has to include core/writelock.h in place of core/database.h. I could have added a runtime check that the connection is inside a transaction. I prefer a type in the signature, because it turns a forgotten session into a compile error instead of a failure at run time. The ResyncSeatsUsed comment about "when there is one" no longer fits and should probably be reworded.

Every caller has to follow. The seat-move code should pass the session down through moveInSession, writeSeat and moveEntry, not unwrap it early, so the helpers carry the same guarantee. The tests can't call these writers on a bare connection any more. They need a helper that runs a lambda inside a write session and returns its value, and direct fixture updates should go through a fixture wrapper. The tests should still pin down the same results: both kinds of created rows, the single table filling without touching no_seats_used, and player numbers read back correctly.